Under AVX2, alpha blending with remembered weight tables always goes through the table kernel. That kernel first splits the tables into shuffle pieces, and on small areas this setup costs more than the float path would. Small blends should keep the float path, with output unchanged.

Right now, in Blend, whenever k.tableAlpha is set and the active level is AVX2, I build a tables::AlphaFieldTables and call tables::AlphaFromTablesAvx2 no matter how big the area is. Before blending, the AVX2 table path splits the tables into shuffle pieces. That work costs roughly what a few hundred pixels cost in floats, so for tiny rows we pay setup the job never earns back. I'll gate the branch on area with a constant of 1 << 10. Areas under that fall through to the float kernel as before. AlphaTablesFor still depends on kSolvedArea and stays as it is. I'm keeping the threshold local to the AVX2 branch because AVX-512 doesn't go through this split.

The existing TableAlphaBlend test uses 5 rows of widths up to 70. With the gate, it would never reach the table kernel at AVX2. So the test needs areas at or above 1024: rows = 1024 / width + 1, with a pitch of 80 and up to 1025 rows. Widths step by 3 past 40 to keep the runtime down. It should still compare the tail handling at every offset against the float reference.